Editor pages opened from the main page can come up as dead ends. An object page or edit page can show a list whose entries draw nothing, lie off the 640 by 480 overlay, cannot be selected, or are bare text on a page with no Activate key. An edit page can also lack a reachable Done item or have nothing selected to edit. The main page stays hidden and the editor stays in menu mode, so the designer is stuck. Every editor page, including a game's own subclass, should show only when something can be seen and chosen and there is a way back. Otherwise it should print why and return to the main page.

Today the object page checks only a couple of things itself. When its pList names no GMenuListBox, it prints a reason and goes back; otherwise it fills the list and shows. Nothing asks whether the entries it makes can actually be seen or chosen. The edit page has no such check that I rely on. The main page's Open hides itself before loading a page by its template name, so any page that shows without offering anything leaves the designer with no usable screen. GVeskPointer's bMenuOpen stays set and the pointer leaves the level alone.

The fix needs one place that asks the same questions of every editor page, rather than each DisplayMenu growing its own ad hoc checks. My plan is a small table of pages, the object page and the edit page. Each row gives a readable name, the template, the class, a way to reach its list, and, for the edit page, the item id VeskEdit_Done that must lead back. GVeskBaseMenu gains a Show that displays the page, asks the table's check whether it is a dead end, and if so prints "Editor: the <name> <label> shows nothing to choose, <why>; back to the main menu". It then cancels and destroys the page, returning to the caller. A game that derives its own object page from GVeskGobjectMenu goes through the same row, so it inherits the check for free. The main page's Open then takes a page kind instead of a string.

The entry check has to mirror how items really get drawn and chosen. An entry needs a look, either a pResource or a non-empty text with a font. It must be linked for drawing and lie within the 640 by 480 overlay. It must be selectable and enabled. Finally, either the pointer can press it as a selectable graphic, or the page has an Activate key, since text alone is only chosen by key. The entry template itself can be missing, or it can name a class such as GPosRot that makes no menu item at all; both deserve distinct reasons. For the edit page I also need the Done item to exist and be on screen, and something to be selected.

This test file has to follow. The existing object-list test opens GVeskGobjectMenu with a bare list. Under the new rules that list's entries would have no template and the page no Activate key, so the page would go back. I give it a GVeskListEntry template with a font and set ActivateTrigger to 1. The new test uses GEditedCrate, a GPosRot subclass, as something to select, and GGameObjectPage as a game's own object page.

The parameterised test should pin down both outcomes for each shape. When the page shows, it is displayed, the main page is not, bMenuOpen is 1, and nothing is printed. When it goes back, the main page is displayed again and bMenuOpen is 0. The console line should start with the row's name, contain the specific reason after "shows nothing to choose, ", and end with "; back to the main menu". No page of that class should remain under the root. The off-screen case should print the position and size, "at 0,900 (200 by 20)", so the designer can find the item.

Finally, a page class added later without a row would bypass all of this. A second test walks every registered class derived from GVeskBaseMenu, excluding the main page and the base itself, and requires an ancestor in the table. It should count exactly three such classes in this test binary: the object page, the edit page and the game's object page.